Setting the mode of an open file through its /proc/self/fd path is copied by hand in several places, such as the pipe directory mode change and the socket mode restore. The /proc address helpers also build the same path twice: the directory variant fills a local buffer only to fill the socket address again. Related constants, cause messages and connect-failure code are repeated across files too. This duplication should go while behaviour stays exactly the same, so that later fixes to these paths land in one place.

Today `ProcPathLeadsTo` takes the descriptor, writes its /proc path into the caller's buffer through `ProcPathOf`, and hands the length back through a pointer. `ProcAddressOf` passes a dummy size it never reads. `ProcAddressIn` first calls `ProcPathOf` into a local `proc` array to get `size` for the length check, and then `ProcPathLeadsTo` writes the same path again into `sun_path` and overwrites `size`. So the path is built twice and one buffer is wasted. I want `ProcPathLeadsTo` to take only the finished path and the expected `stat`. Each caller builds the path once, straight into `sun_path`, and keeps `size` from that single call. The `ERROR_NOT_SUPPORTED` cause when /proc is missing stays where it is.

Separately, the directory-mode code and `RestoreSocketMode` each build a /proc path and call `fchmodat` on it. I am putting that in one helper next to `ProcPathOf`, declared in the shared header, returning whether `fchmodat` succeeded. It has to leave errno as `fchmodat` set it, because `ChangeDirectoryMode` checks `errno != ENOENT` to decide whether to fall back to opening the directory for reading. `RestoreSocketMode` ignores the result, as it does now. Other duplicates go at the same time: `WritableByOthers` moves to the shared header, and the "uid %u can change" cause and the connect failure each get one helper.

Nothing should change in behaviour. Tests should pin down that an O_PATH directory still gets its mode through /proc. Without /proc, the fallback path must still be taken, driven by errno. Both socket addresses must still come out as "/proc/self/fd/N" and "/proc/self/fd/N/NAME", and an over-long name must still fail with `ERROR_FILENAME_EXCED_RANGE`.